ZlibInflate grows its output buffer without limit, so a small compressed body can inflate to an enormous size and exhaust memory. The pipe response code needs to cap how large an inflated body can get. Inflation should fail with EZlibError once the output exceeds a caller-given limit, and existing callers should keep working unchanged.

Today ZlibInflate starts with a buffer of four times the input or 256 bytes and doubles it whenever it fills, until the stream ends. The compressed size says little about the output. Zeros inflate roughly a thousandfold, so the pipe response's Content-Length check alone cannot bound the body. I will add a size_t maxSize parameter that defaults to SIZE_MAX, so current callers are unaffected. The header needs cstddef and cstdint for size_t and SIZE_MAX.

I could check the size once after inflation, but the buffer would already be huge by then, so I cap the buffer's growth instead. I let it reach maxSize + 1 bytes, except when maxSize is SIZE_MAX, so that a stream that exactly fills the limit can be told apart from one that overruns it. Inside the loop and again after it, producing more than maxSize calls inflateEnd and throws. A test should inflate zeros of size 0, 1, 1000 and 3 MiB with the limit set to the exact size and to one less, for both raw deflate and gzip.